Several fuzz harnesses each carry their own copy of the same byte reader over the fuzzer input: a data pointer, a size, a cursor, done(), and byte() that yields zeros once the input runs out. This copying invites drift between harnesses. The reader should live in one shared place, and each harness should keep only its own sizing helpers.

In this harness, Input holds data, size and at, and provides done() and byte(), which returns 0 past the end. It also has its own payloadBytes(). The ledger harness has the same fields and methods, with a bytes() helper in KiB. I will move the common part into a shared fuzz::OperationInput under a support header and have each Input derive from it. Each harness's Input then keeps only the helper that is specific to it. I prefer inheritance to composition here because the helpers call byte() directly and the loops call done() directly, so those call sites can stay as they are.

Deriving from a base changes the aggregate initialization. Input{data, size} becomes Input{{data, size}}, because the base is initialized as the first element. The shared type probably still needs at to default to 0 for this to work. Behaviour must not change: done() stays at >= size, and byte() keeps returning zeros once the input is used up. Existing corpora should replay the same way, and the fuzz build should still compile both harnesses.